In the detection frames registration test, each case repeats the same steps: look up the registry factory, build a throwaway empty alert source, and call the factory with the host arguments. Tests that only want the bare frame the host would create should get it in one step. The test should read more clearly, and other tests should be able to reuse the step.

Right now the loop in EachFrameIsRegisteredForItsListAndFormType calls registry.Find for each case and asserts the factory is non-null. It then builds a local testbed::AlertSource named empty and calls the factory with host, that source, nullptr and product.Context(). Every test that wants an unfilled frame has to repeat that sequence. It also has to keep a source alive for the whole call. So I want a fixture helper that returns the frame directly, or null when nothing is registered. The empty source becomes a fixture member so it outlives the frame, probably without being added to the per-frame sources vector.

With the helper, the assertion moves from the factory to the made frame. A missing registration still fails with the frame name as the message, and the ClassName, FrameKind and Width checks stay as they are. The helper must return null rather than call a null factory. That way ASSERT_NE still stops the case before anything is dereferenced.